Several sources do not follow the project's formatter settings. Some wrap lines earlier than the configured line width allows, and some test files still use two-space indentation with braces on the same line. The whole tree should match what the formatter produces, so that reformatting gives no spurious differences and reviews show only real changes.

In this file, the `set_Config_Data` definition is split across two lines even though it fits on one at the wider limit the formatter now uses. Its declaration in the header is split the same way, so I join both to keep them looking alike. In `Config_File::replace`, the `ok` expression chains `fchmod`, `write_all`, `fsync`, `fd.close_now()` and `renameat` with `&&`. It breaks before `fd.close_now()` only because of the old width. Reflowed, `close_now` moves up onto the line with `fsync`, and `renameat` starts the continuation line.

I am running the formatter rather than editing lines by hand, so every file comes out the same way. That includes the reindented tests and the wrapped `mem_read` call elsewhere. Nothing here should change behaviour. The operands and their order stay exactly the same, so short-circuiting and the errno captured after a failure do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.